Loading a player profile turns text into numbers with the C library's atoi and atof. A damaged or hand-edited profile can hold values that do not fit in an int, or floats that overflow or come out as infinity or NaN. These then land in purchase costs, collected coin ids, the letter text id, characters of the player's name and the tutorial arrow position, or the conversion misbehaves. Such numbers should count as absent, so the saved or default value is kept, the same way the other level and config readers in the game now treat them.

Today every numeric read in the profile loader goes through atoi or atof. The local ReadInt and ReadFloat helpers look up the attribute and convert its text when it is present. SymbolsToName converts each space-separated item to an int and narrows it to a uint16_t wide character. GetLetterTextId returns -1 only when the flag is empty and atoi otherwise. The purchase record's maximal_cost, the hidden-object board's collected coin ids and the tutorial arrow's two coordinates are all converted the same way. atoi gives no sign of overflow, and its result on an out-of-range value is not something to rely on. atof can return infinity or NaN, and narrowing a huge double to float is not well defined. Any of these values can then reach game state.

The shared XML helpers now offer GetXmlInt and GetXmlFloat for attribute reads with a default, plus ParseXmlInt and ParseXmlFloat for bare strings that report whether the text gave a usable number. From the comment on the level-file readers, ordinary text still reads the way atoi or atof would, and only a number that is not finite or does not fit is rejected. The other readers are moving to these helpers at the same time, so the profile should match them rather than keep its own range checks.

ReadInt and ReadFloat just forward to GetXmlInt and GetXmlFloat, so every caller that passes a default keeps its default when a value is rejected. For the string conversions I need a small local variable and ParseXmlInt or ParseXmlFloat, and what happens on failure depends on the spot. In SymbolsToName a rejected item is skipped, so no stray character is added to the name. In the coin id list a rejected entry is dropped and the rest are kept. In GetLetterTextId an empty flag and an unparseable one both give -1. For the arrow, both coordinates must parse before either is assigned, so a half-valid pair leaves the earlier position alone instead of mixing old and new values.

maximal_cost needs care. The fallback that looks up the purchase group's price belongs to the "attribute present" test, not to the parse. When the attribute exists but its number is rejected, mMaximalCost keeps the value it started with, and the group lookup does not run. I keep that structure so the fallback still applies only when the attribute is missing. It is worth checking that the record's starting cost is a sensible value in that case.

I am not changing anything else here: the flag reads, strings and booleans keep their current handling. Other numeric conversions in the profile code outside these sites probably still need a look, to confirm none still calls atoi or atof directly.

A test should load a profile where a group or cost holds an int far beyond its range and check that the default group of 1, or the starting cost, is kept. It should check that a coin id list with one overflowing entry keeps the valid ids in order, and that a name symbol list with an overflowing item skips only that character. It should check that a letter_text_id that does not fit gives -1, and that a tutorial arrow with one non-finite coordinate leaves both coordinates unchanged. Ordinary values should still round-trip exactly as before.